The CLI's JSON dump of a document prints object keys in alphabetical order, not the order the fields are written in. An item's "index" and "type" end up scattered among its other fields. The output should keep keys in their written order, with every item starting with index and then type, so it is readable and diffs stay stable.

The file aliases `json` to `nlohmann::json`, which keeps object members in a sorted map. So whatever order `HeaderFields` and `ItemJson` assign keys in, the emitted text comes out alphabetical. Pointing the alias at `nlohmann::ordered_json` keeps insertion order everywhere in the file with one edit, instead of restructuring each builder. `Text`, which returns the converted string as a json value, should keep working under the new alias, but I'll check that any callers outside this file that take these values still compile against the ordered type.

Insertion order raises a subtlety in `ItemJson`. With ordered_json, reassigning an existing key keeps its original position. So I set "type" to "unknown" right after "index", and each case overwrites it. That guarantees type is the second key even if some case body writes other fields before its type. The default branch then has nothing to do. I'm also adding the `<algorithm>` include, probably for use elsewhere in the file. A test should pin the exact key sequence of an item, including the unknown-type path, rather than just key presence.